The HTTP server's failure replies take their error code as a free-form string, so every handler types literals like "request", "other" or "network" by hand. A typo or an undeclared code reaches the page, and the page has no text for it. Every code the page can receive should be a declared code, checked when the code compiles.

Today ReplyFailure takes a std::string_view code and writes it straight into the reply's "code" field. In this file, SaveProfile, LoadProfile and the "/api/kestrel/product" route pass "request" or "other" as bare literals. Nothing ties those strings to the base::Code values the rest of the system declares. ReplyError already goes through core::PageCodeOf(e), but then it throws that away by calling .name(). I want ReplyFailure to take a base::Code and call name() itself, so that a caller can only hand over a declared constant. I prefer this to a runtime check of the strings against a list, because a literal with no constant behind it fails to compile.

Once the signature changes, every caller has to move. Here the literals become core::kRequest and core::kOther. The other callers follow the same way: the community proxy, the catalog, the ports route, the BLE fallback and the picker hook. The server's own codes, such as "worker" and "no_picker", probably need constants declared beside ReplyFailure. The syncer's Finish also takes a string code today and should take a base::Code. Its "cancelled" case then passes an empty code and records no error code, because failure is nullopt there. A test should check that a failure reply still carries the same "code" text as before, for example "request" when a save body fails to decode.